Several LibreOffice side-by-side test fixtures repeat the same setup: find the other word processor, skip when it is missing, and keep its path. The kept-content fixtures also repeat the .docx-to-.fodt conversion. This copy-paste should live in one place so new side-by-side tests stay short and consistent.

Today LayoutSideBySideTest, KeptParagraphSideBySideTest and KeptTableSideBySideTest each derive from WordTest. Each one overrides SetUp to call tovu::test::otherWordProcessor, skips with GTEST_SKIP and the reason when nothing is found, and stores the result in its own office member. The two kept-content fixtures also carry their own seenByOffice. It converts the .docx to fodt with convertTo into file(folder), expects a non-empty result and prints the log if that fails. The only differences between them are the folder and what is read afterwards.

I'll move this into one shared base, OfficeSideBySideTest, in a new OfficeSideBySide.h that also brings in WordTestSupport.h and support/SideBySide.h. It owns the SetUp skip and office, and offers a flatDocument(docx, folder) helper that keeps the EXPECT_FALSE and log message. Each seenByOffice then becomes a single line over officeContent. The layout fixture only needs the base, because its own PDF conversion is still specific to that test. The tests themselves don't change: they should still skip without LibreOffice and give the same results with it.